When the library cannot store a delivered result yet, for example because the disk is full, the job keeps its slot and asks again every retry interval. That stalls the rest of the batch behind results that are already developed. A result waiting to be stored should give up its slot so the next items can develop. It should still be stored, and its delivery confirmed, once the library takes it.

Today PhotographJob::deliver awaits keepDelivered inside run(), so the loop of asking the owner again and then confirming the delivery happens while JobRunner::runItem still holds the item in running_. settle only runs after run() returns, so an unsaved result keeps counting against maxInFlight. I'll make deliver synchronous: it records that something was delivered and whether it confirms, and a separate public keepDelivered does the storing and confirming. runItem calls it after settle and the onParked notice. At that point the slot is already released and countRunning has let the next item start. I'd rather not invent a separate queue of unsaved results, because the job already owns the retry loop and the confirm logic.

The waiting store still has to be stoppable. In settle I extract the running entry and move its CancelSource into a new keeping_ map keyed by serial. cancelAll then cancels and empties keeping_ alongside running_, and runItem erases its serial when the wait ends. A job that delivered nothing returns at once. In the test fixture, allSettled has to treat an item that still has keep set as unsettled. A test should show that with a size limit and two slots, all three items reach Done with nothing in flight and nothing confirmed, and that lifting the limit stores every result and confirms each one.